Copying a palette and building a palette from a DIB colour table are each written out by hand in several places, including the palette-owning helper here, and the copies differ in small ways. One shared way to do each is wanted so they behave the same and stay easy to maintain.

Right now PaletteCopy's constructor copies the palette itself. On a null source it returns early and leaves the handle null. Otherwise it asks GetPaletteEntries for the count, clamps a negative count to zero, fills a vector and calls CreatePalette. The bitmap code has its own CopyPalette in an anonymous namespace doing almost the same thing, with slightly different clamping. Palette and the SPI graphic each also turn a colour table into entries their own way. I'm moving these into the platform seam as CopyPalette and PaletteFromColorTable. That beats making the bitmap file's helper visible here, because the seam already owns CreatePalette and GetPaletteEntries.

PaletteCopy now only initialises handle from platform::CopyPalette(from). The destructor still deletes a non-null handle. The header comment for the shared helper says a null palette gives none. Passing a negative count straight to CreatePalette, as the old bitmap helper did, is something the shared version has to decide on, so I need to check palette.cpp. A test should cover a null source staying null, entries copied exactly, and an empty palette.